Cancelling an update is treated like a failure: the job writes the failure log, which wipes the log left by an earlier run that really did fail. A cancel is the player's own choice. It should leave any existing failure log untouched, while genuine failures keep being logged as before.

Today `CUpdateThread::Run` resets `m_result` and `m_failure`, runs the job, and whenever `m_result` is false it fills in a default reason if none was given and writes the log. `FailCancelled` just calls `Fail` with "the update was cancelled", so a cancel looks like any other failure. I will record whether the first failure was the owner's cancel in a flag that `Run` resets alongside the other state. `Run` then skips the log in that case. `FailCancelled` sets the flag only if `m_failure` is still empty. That way a real failure that happened before the cancel still gets logged, and a cancel after a real failure does not hide it.

To test this I need a job that is cancelled mid-rewrite. The `HeldJob` helper does exactly that, but it lives in one test file's anonymous namespace. I am moving it into the shared test header, next to `RunJob` and `WaitForJob`, and adding `<atomic>` there. The test should show that a failed run's log survives a later cancelled run. It should also show that a failure followed by a cancel is still logged.